A channel linked below a master between, rather than straight to the chain's head, should keep airing that master's frame moved by its link's offset for as long as that master plays, including after the head stops. This applies even when the master between goes on round its own loop range, and when it starts ahead of the head by its in point. Today the follow test only checks channels against the head and stops checking at the clip's end, so a channel that drifts off a looping master between goes unnoticed. The test should check every period, and a middle unlinked during the head's first pass should be covered too.

The follow test currently works out what each slave should air from the head alone. For every period from `joined` on, it expects the head's frame less the offsets summed down the chain (`offsetDown`) up to the head's last frame at `headEnds`. After that it expects one frame more per period, and it breaks out of the check as soon as the wanted frame reaches the clip's length. That fits channels that follow the head and then run to the end of their file. It says nothing about a channel whose own master is still playing after the head stops, such as a middle with End Loop that goes round its own range. It also says nothing about what the last of such a chain does once the middle wraps.

That gap is where the engine is wrong. The intended behaviour is that a channel follows its direct master while that master plays. If a master between left the head's loop and loops on by itself, whatever hangs below it has to go round with it. The engine fixes elsewhere (`RoundMaster` looking at the loop-between master, `FollowsMastersLoop` for a channel that left its master's loop, the timeline base in `PassesBefore` and `FollowedTime`) need a test that actually reaches that state. Patching the old closed-form expectation would mean special-casing every shape of chain. I prefer to state the rule itself and compute the wanted frames period by period. That rule is: a linked channel airs its master's frame less the link's offset while the master plays. Otherwise it plays on one frame a period, then wraps to its own in point under End Loop or rests on its last frame under End Stop. The head plays up to `headEnds`.

For that I add two members. One starts `lead` frames in, with an offset of minus `lead`, so it airs ahead of the head. It has End Loop and is the middle of a chain. The other follows it `lag` frames behind. I give `lead` and `lag` in seconds (1 s and 0.4 s), rounded to frames with the clip's step, so they mean the same at any rate. The rule's table is filled channel by channel in index order, so each master has to come before its slaves. That holds, since the new last one has master 5. At `joined` every channel is taken to be in step with its master. After that, `plays` tells the rule whether a master is still driving.

The run has to be long enough to see a loop member go round. I lengthen it to twice the clip's frames past the change point, plus the same margin as before. I also add two cases: one with the head looping from 0 to 100 with no offset, and one with a longer loop to 225 with an offset. Both change the End in the last five periods, so the members' runs past the head's end differ.

Reporting a mismatch needs to stay readable now that every period is checked. I count every mismatch, keep the first, and print slices around it of the head, the channel's direct master, the channel and the wanted frames. The master's record matters because the rule is now stated per master, not per head.

The unlink test only unlinked the middle in the head's second pass. A middle unlinked in the first pass, before any seam, takes a different path in the engine (no left-loop shift yet). So I generalise `inTheChainsSecondPass` into `inTheChainsPass` with a pass count, keep the old name as a wrapper for the other tests, and run the unlink test for passes 0 and 1. I stop after a fatal failure so one pass's failure does not flood the next. The sound check, that no channel's card runs dry while in step, stays as it is for every channel.